The check for whether a window-modal dialog is already open on the main window is written out twice, once in ActionAssociationArea and once in OverviewController. The two copies can drift apart. Both should use one shared check, so that every caller decides the same way whether a second sheet may open.

Today ActionAssociationArea::sheetIsAttached and OverviewController::sheetIsAttached hold the same loop. Each one takes m_context.window and returns false if it is null. Otherwise it walks the window's direct QDialog children with Qt::FindDirectChildrenOnly and returns true if any of them is visible and not Qt::NonModal. The only difference is a comment in the controller that lists the settings panel, an alert and another sheet. I am moving that loop into the view factory helpers as a free function that takes a const QWidget*. I declare it in the header next to followHidden and carry that comment over. Both member functions keep their names and become one-liners that call ::sheetIsAttached. They need the global qualifier because the member names would otherwise hide the free function.

Taking a window pointer rather than the whole context keeps the helper free of controller types. The behaviour has to stay the same. A null window still gives false. Only direct children count, so a dialog nested deeper is still ignored, as it is today. The factory file needs QDialog included. I also sort the QTextDocument include in with the other Qt includes. A small test would cover three cases: a null window, a visible window-modal child dialog, and a hidden or non-modal one.